The globals that carry decoded property text and decoded folder names are declared and defined inside the text-decoding module, apart from the rest of the program's shared UI globals. They should be owned in one place alongside those, and existing callers should keep working.

Right now the decoding header declares g_strDecodedText and g_strDecodedFolderName as externs, and the decoding source file defines both. DecodePropertyText and DecodeFolderName write them, and callers read them right after the call. These are really program-wide state, like the other globals in ui/UiGlobals.h, so keeping a second home for them here splits ownership. I'll drop the externs and the definitions from the decoding module and have its header include ui/UiGlobals.h. That way every file that already includes the decoding header still sees both names without edits. The comment on DecodePropertyText should then point readers to ui/UiGlobals.h.

The definitions need to land exactly once in whatever source file backs ui/UiGlobals.h. That still needs a look, because a missing or duplicated definition only shows up at link time. The decoding source file will pick up an <optional> include for its own internals. I also need to check that pulling the UI globals header into this store-side header doesn't create an include cycle. A full build plus the existing decoding and folder-tree tests should confirm that the symbols resolve and that decoded text still reaches readers unchanged.